Patient master data is copied into the sheet form field by field in several places, and the copies have drifted apart: some carry the identifier type and some do not. Loading an existing sheet's header should fill the patient fields exactly as the other paths do, while keeping the sheet's own identifier type.

Today `fejTolt` clears the patient fields and sets `bnem` to -1. If `masters::betegTajjal` finds the TAJ, it copies the name, municipality code, both address lines, birthplace, birth date and sex index from the master record by hand. It then reads `aztip` from the sheet row. The TAJ exit check and the patient picker repeat almost the same block, but both also copy `aztip`. The picker also works out the sex index itself from `neme` ("F" gives 0, "N" gives 1, anything else gives -1). Three hand-kept copies are bound to drift, so I want one shared mapping from a patient record to the sheet model, and `fejTolt` should call it.

The shared mapping probably writes the master's identifier type as well. For a stored sheet that is wrong: the sheet's own `aztip` must win. So the existing read from `lap` stays after the call and overwrites it, and I'll add a comment saying why. The no-match case is unchanged, because the fields stay cleared and `bnem` stays -1. I still need to confirm that `nemIndex` maps sex the same way as the picker's inline rule. A test should load a sheet whose TAJ is in the master with a different identifier type. It should check that the name, address and sex come from the master while `aztip` keeps the sheet's value.